The step-table editor tests no longer fit the shared step-panel fixture. The fixture now gives its controls as one controls bundle backed by a step table model, not as separate widget pointers plus a `Controls()` call. The tests are also spread over many small cases that repeat each other's setup, so they are hard to check against the editor's actual rules. I want a shorter suite that runs on the fixture as it is now. It must still cover every behaviour the old tests covered: the lists and table for each mode and group, Set and Clear with and without Volt, inverted ranges, and atof-style parsing of From and To.

Right now the test class builds the editor from `panel.Controls()` and reaches into `panel.mode`, `panel.number`, `panel.start` and the other widgets directly. It has four separate helpers, `ChooseMode`, `ChooseNumber`, `ChooseStart` and `ChooseStop`, each of which sets a combo and then calls the matching `OnSelchange*` handler. The fixture now holds a `CStepControls c` whose members are the widgets, along with the table model and the list as its loader. None of those old names will compile, so the editor has to be built from `panel.c` and every widget has to be read through it.

I'll replace the four helpers with one `Choose(combo, text, handler)` that takes a member-function pointer. The Start and Stop helpers already select by text, and one helper keeps the test bodies uniform. Nearly half of the old assertions compared the five combos one at a time: Number, Start, Stop, the runner's Number and Steps. A `Lists()` helper that renders each combo as "items|current" and joins them with spaces lets one line state the whole list state. That makes the start-up state and the second group of 2*5 easy to read next to each other: "1,2|2 6,7,8,9,10|6 6,7,8,9,10|10 1,2|2 1,2,3,4,5|5".

The mode and group behaviours fit into one test that walks through them in order. It checks the start-up state first. Then it switches MODE to 2*5 and checks that the Volt cells are emptied to five blanks and that `stepIndex` stays at 7. Next it refills the Volt cells, picks group 2, and checks that the Step column becomes 6–10, the Number column becomes all "2" and the Volt cells survive. Last it adds a star-less mode "3" and checks that Number goes empty and the table has three unnumbered rows. Several EXPECTs carry a short message saying which rule they guard, because once the cases are merged the test name alone no longer says it.

Set and Clear differ along two axes: which command runs, and whether Volt is checked. I'll make that a case table. Each case starts with ten "k" cells and index 3, then chooses Start and Stop and fills From and To. The expected results are these. Set with Volt fills the chosen range, and the cells outside it probably come back as the space-blank the `Cells` notation writes as "_". Set with From "abc" and To "18V" reads them like atof, giving 0.000 to 18.000. Set without Volt only rewinds the index to 0 and leaves the "k" cells alone. Clear with Volt blanks every cell and keeps index 3. Clear without Volt changes nothing. Resetting the cells and index at the top of each case keeps the cases independent. Checking the index for every case is the one thing that tells Set apart from Clear without Volt.

The inverted-range test only needs compressing. I'll choose Start 5, then Stop 3, then Start 6. That should produce both messages in order, leave the combos at "6" and "3", leave runSteps with no selection, and make a Volt Set blank all ten cells with a space.

Since the fixture no longer has channel radios, this file needs nothing about channels; the runner and panel-workflow tests cover that. I'll still check that `messages` stays empty at the end of the two tests that should say nothing, so that a stray warning from a handler shows up.